When ChatGPT (through the Codex program) cannot reach its service, the program keeps retrying and sends "Reconnecting... 2/5"-style messages, but the assistant shows none of this. The user sees a stalled answer with no explanation. Once the program waits for the network, or its last retry fails, the turn can hang instead of ending. Retry progress should reach the assistant view while the turn waits, and it should clear once text flows again or the turn ends. A turn that cannot get through should fail with an offline error.

Today `CodexAssistant::stream` takes a model, the messages, the context, an `onText` callback and a cancellation token, and `ActiveTurn` records the turn's id and generation, the thread, the pending start, the text continuation and whether the turn is finishing. `turnNotification` routes the program's notifications, but an error notification that only reports a retry has nowhere to go. It is either dropped or mistaken for a fatal failure, so the controller never learns that the turn is reconnecting. Cleanup at the end of a turn also has no status to reset.

I plan to add a `StatusCallback` that takes an optional string. `stream` gets it as a trailing defaulted parameter so existing callers still compile. It is stored on `ActiveTurn` next to a `retrying` flag and a `lastRetryAnnounced` flag. The callback runs while a notification is being handled, so it must only record the status. It must not start work or re-enter the assistant. Error notifications go to a new `turnError`. That function reads the message from the nested error or from the notification's own field. A message saying the program waits for the network fails the turn with `CodexError::offline()`. A message whose last "n/m" count has n at least m marks the last retry as announced, so the next error fails the turn offline. Any other message is reported as the status. `setTurnStatus` keeps the flag and the callback in step. `beginCleanup` clears the status if the turn is still retrying, and text arriving again should clear it too. `ChatGPTLink` and `AssistantController::runChatGPT` must pass the callback through, and the controller should ignore statuses from a stale send.

Tests should check that a retry message reaches `onStatus` and clears on the next text. They should check that "waiting for network" fails the turn offline. They should check that an error after a "5/5" announcement also fails offline. They should check that cancellation or finishing clears a status that is still showing. A malformed count such as "x/0" must not count as the last retry.